Several theme tests each make their own writable copy of a theme directory, and the copies differ. One follows symbolic links, as an author's copy would. The others do not descend into linked subdirectories, and one ignores failures. A theme that uses links can be copied only in part. Every test should copy a theme the same way, following links and reporting failure.

In this file, a local helper, copyTheme, walks the source with QDirIterator using Subdirectories and FollowSymlinks. It writes each file to the same relative path under the target through TestFiles::read and TestFiles::write, and returns false on the first write that fails. The preview test and the ThemeCopy struct in the editor test each have their own loop. Those loops use QFile::copy without FollowSymlinks, so a linked subdirectory is not walked. ThemeCopy also drops every error. The three versions have drifted, and only the one here matches how an author copies a theme.

I am moving this helper into the TestFiles namespace as copyTree, next to read and write, and keeping its behaviour. This file then calls it in place of the local copy, and the QDirIterator include moves with it. I am reusing write instead of QFile::copy. It probably creates the parent folders, since copyTheme already relies on that for nested files, but I should check. I also need to confirm it overwrites an existing target rather than failing the way QFile::copy does. The other two tests switch to the shared helper. ThemeCopy's constructor still ignores the result, which is worth a later look. The existing theme tests should pass unchanged. A useful extra check is that a theme with a linked subdirectory comes through complete.